The sample board writes its host paths as absolute Linux paths under DIR, so they can overrun the manager's 32-place path field and the host's line limits when DIR is deep. The board should name its host directory the way a DOS board does, so the paths fit wherever the board sits.

Today the generator writes DIR/host/ into PCBOARD.DAT lines 28, 29 and 180, and into the config's pcboard_dir, as an absolute path ending in "/". A deep DIR can outgrow the old config field: the variant test shows it cut to OldConfigRecord::dir_size. That is why a length warning exists. The fix is to write C:\HOST\ and let drive C: stand for DIR through VALTREN_DRIVES or --drive, with the file layer finding HOST as host. I prefer this to keeping the warning or shortening DIR because it fits every field no matter where the board is. The comment above make_pcboard_dat still says line 28 "ends in /". It needs to say it ends in its separator, since that is now a backslash.

The tests must check the exact DOS strings. They must resolve each one through a DriveMap with C set to the board root and compare against host/USERS, host/USERS.INF and host/PCBNDX.A. They must bound line 28 to 31 characters and pcboard_dir to 32. valmgr --check runs also need the drive option passed.